Two folder benchmarks each carry their own copy of the median calculation and of the `find … -type f -iname '*.txt'` baseline run. Any fix or tweak has to be made twice and could drift. Both benchmarks should share one definition, so they keep measuring against the same standard.

Today each benchmark program defines its own `median` and `runFind` in its own source. The two copies are identical. `median` sorts the values and takes the middle, or the mean of the two middle values. It indexes `values[n / 2 - 1]` without checking for an empty vector, so an empty set of timings would read out of bounds. `runFind` starts `find` through QProcess and either drops its output to the null device or counts the newlines in it. The bench helper module already holds shared code such as `warmMemory` in `plenvoy::bench`. That makes it the natural home for both functions, rather than a new header or keeping the copies in sync by hand.

I move them into that module and rename `runFind` to `runFindTxt`, because it only looks for .txt files. I add a guard so an empty vector's median is 0.0 instead of out-of-bounds access. The new helpers need `<QProcess>` and `<algorithm>`, and the header needs `<vector>`. Both benchmarks drop their local copies and call through `bench::`. A test should check the median for odd, even and empty input.